Appending a line to a log or report file costs more system calls than it should. Almost every call targets a file that already exists, yet each one tries an exclusive create first, falls back to a second open, and then seeks to the end before writing. The common path for an existing file should need only one open. The existing behaviour must stay the same. A missing file gets its prefix exactly once, even when two writers race to create it. A failed write leaves no half line at the end of the file. A file created by a failed call is removed again.

Today `Acrescenta` opens with O_CREAT|O_EXCL first. For an existing file that fails with EEXIST, so it opens a second time with O_WRONLY|O_APPEND. For an existing file it then calls lseek to SEEK_END to record `inicio`, so it can truncate back to that offset if a write fails. The usual case, appending to a file that is already there, therefore pays for a failed open, a real open and an lseek before any byte is written. That is the overhead I want gone.

I'll reverse the order. First I try a plain O_WRONLY|O_APPEND open. Only on ENOENT do I fall back to O_CREAT|O_EXCL, and I set `criado` only when that exclusive create succeeds. If it fails with EEXIST, another writer created the file in between, so I reopen for append and skip the prefix. I can't use a single O_CREAT without O_EXCL, because then I couldn't tell whether I created the file, and the prefix has to be written exactly once.

To drop the lseek I need another way to undo a partial write. I'll have `EscreveTudo` take a `std::string_view` and add to a caller-supplied `escritos` the bytes that actually reached the file, across both the prefix and the payload. On failure, and only when `escritos > 0`, I fstat the descriptor and truncate to `st_size - escritos`. I guard this with a check that the size is at least `escritos`, so the subtraction can't go negative. On the success path this adds no system calls; the fstat only runs when something has already gone wrong. One behaviour does change: the old code failed outright when lseek returned negative, and that check disappears. I also need to keep in mind that with several appenders on one file, the end measured at failure time may include someone else's bytes. Trimming by my own count is the best this approach gives, not a guarantee. The cleanup stays as before: close failure still counts as an error, and a file this call created is still unlinked on failure.

`MostraMensagem` also calls `EscreveTudo` with STDERR_FILENO, so it has to pass a local counter, which it then ignores. Any other callers of the helper in this file need the same update.

Tests should pin down these cases. Appending to an existing file adds the bytes and no prefix. Appending to a missing file writes the prefix once, followed by the bytes. A write failure partway through leaves the file at its previous size. A failure on a freshly created file leaves no file behind. A race test, where the file appears between the two opens, should confirm the prefix is not written by the loser.